Starting the launcher twice from the same client folder runs two copies side by side. Both act on the same files and both start the same downloads. A second copy started on a folder that is already in use should end quietly, without showing a window or a message and without downloading anything. The copy that is already running keeps the folder.

Today CTavrApp::InitInstance warns and returns false only when the configuration is unusable. Otherwise it goes straight to MainViewBg and DoModal. Nothing stops a second instance on the same folder, so both run the background window and the update workers against one client directory. I want a per-folder lock claimed right after the configuration check and before the view is built. The lock file goes in the "micro" subfolder next to the executable, so the directory has to be created first. If the claim fails, InitInstance returns false. A system-wide mutex would also block launchers in different folders, which is why I'm using a file path instead. The claim sits behind a platform interface in Services, so SystemParts has to make and bundle a real implementation, and the fixture gets a fake with a held-elsewhere switch.

For tests, the usable-configuration case should pin the exact lock path: the fixture folder, then "micro", the platform separator and "launcher.lock". A second test sets heldElsewhere and expects InitInstance to return false after exactly one claim, with no window created, no messages shown and no download requests. If JoinPath fails, I skip the lock rather than refuse to start.